Several GUI test files each carry their own copy of the same planar 3 x 3 test mesh, and other test files each define an identical helper that lists a folder's entries. These copies can drift apart, so I want each fixture defined once and shared by every test that uses it.

In this test file, kGrid sits in an anonymous namespace. It is a 3 x 3 planar grid: nine vertices, eight triangles, all of reference 1, with vertex v = 1 + i + 3j at (i, j). Other GUI tests probably need the same grid, and a local copy in each file invites them to diverge. The guitest helper header already holds shared inline helpers such as freshSettings and console. So I put kGrid there as an inline const char *const. Being inline, it gets one definition across translation units and does not clash at link time. Here I replace the local definition with a using-declaration next to console and MeshRun. The vertex data in kFields, nine vertices, still matches the shared grid.

The same cleanup applies to the duplicated entries() helper in the pending-file and output-group tests. Those call sites switch to a shared folderEntries, which lists a folder without "." and "..". Where it will live still needs a check.

The existing assertions should pass unchanged. That confirms the shared grid and listing are identical to the local copies. No new test is needed.